A disabled control keeps showing its text in whatever colour it was given. This applies to labels, check boxes, text boxes and combo boxes. The system shows a disabled caption greyed whatever its colour, so a disabled control with, say, light magenta text looks no different from an enabled one, and the user cannot tell it is disabled. A disabled control should show its text grey. When it is enabled again, it should go back to its own foreground colour.

Each binding's applyColors sets the text role of the widget's palette with a single setColor call. LabelBinding, WidgetBinding and ComboBinding each do this, and so does TextBinding. Labels and the generic widget binding use WindowText, and the line edit and combo box use Text. The call without a colour group writes the colour into every group, Disabled included. That overrides the style's own greyed disabled text, which is why a disabled control still shows its foreColor. One option is to skip setting a colour while the control is disabled and reapply it on enable. That ties colour handling to the enabled state in four places. I prefer to keep the palette complete. The foreColor goes in the Active and Inactive groups and a fixed grey (128,128,128) goes in Disabled, so Qt picks the right one as the widget is enabled or disabled and nothing else needs to react.

I'll put that in one helper, setTextColor, next to qcolor in the conversion code, with QPalette included in its header. Every applyColors then calls it. Backgrounds (Window, Base) stay as they are. The test sets a non-default foreColor on a label and covers a label, a check box, a text box and a combo box, each with its own role. For each one it disables the control and expects Disabled-group grey. Then it re-enables the control and expects the Active group to equal qcolor(foreColor).